The 2D barcode property dialog lets me set each kind's content and options, but I can't see the resulting symbol until I close the dialog. I also can't choose the background or bar colours on any page, or set the left and top margins for PDF417, MicroPDF417 and MaxiCode, even though the settings already hold them. I'd like each page to offer those colours, plus the margins where they apply. I'd also like a live preview of the symbol on the current page. When the content can't be encoded, the preview should show the reason instead of a picture, and the chosen values should be saved to the object.

Today the constructor builds one form per page in Pages: PDF417, MicroPDF417, Data Matrix and MaxiCode. It wires each kind's options through fields_, which shows the settings and reads them back in Settings(). Nothing in the dialog touches BackColor, BarColor, LeftMargin or TopMargin of any kind, so whatever values the object holds pass through untouched and the user can't edit them. There is also no visual feedback. The only way to check content against options is to accept the dialog and look at the report.

Margins are plain integers, so they fit the existing fields_.Spin mechanism. I'll add a LeftMargin and a TopMargin spin box to each page and bind them with fields_ before fields_.Show(s), so they load and save like every other option. Data Matrix is the exception. Its page already has a "Margin:" control that serves both sides, so I skip that index in the loop and leave LeftMargin[2] and TopMargin[2] null. Colours don't fit a spin or check field, so I keep them in member arrays back_ and bar_, seeded from s. Each page gets a pair of buttons that open QColorDialog and display the current colour through ShowColor. Settings() writes the arrays back after fields_.Take(s). The button handlers go through public ChooseBackColor and ChooseBarColor. That way a test can set a colour without a modal dialog, and an out-of-range kind is simply ignored.

For the preview I don't want a second rendering path that could drift from the real one. I'll build a scratch TMC2DBarcode, apply the current Settings() to it, and use its Picture(). I force D2DataGubun to dg2DFixed on that copy, because the preview has to show the typed text and not a database field that has no value in the dialog. The picture's boundingRect gives the pixmap size. I translate by its top-left so margins and offsets land correctly, and scale down anything larger than 320 in either dimension, keeping the aspect ratio. If the picture is null or its rectangle is empty, I clear the pixmap and show the object's RenderError(). When that is empty I fall back to a generic message, and I keep the text in previewError_ so tests can query it.

The preview must follow every edit. That means connecting the tab change, each Content editor, the three MaxiCode line edits, and every QCheckBox, QSpinBox and QComboBox found among the children. I make those connections after all controls exist, so findChildren catches the new margin spins too. UpdatePreview guards against a null Preview in case something fires during construction. One open question is cost: a scratch object is rendered on every keystroke. That is probably fine for symbols this size, but it's worth watching.

The header needs the new public members (the button and spin arrays, Preview, the two choose methods and PreviewError), plus the private arrays and the error string. The test file needs QLabel.

A test should create the dialog and check that the initial preview has a pixmap and no error. It should then switch to the Data Matrix page, set red bars and a yellow background, and confirm that those pixels actually appear. Before the change, no red should be present. Next it should set margins on PDF417 and MaxiCode, apply to the object, and verify that the colours and margins reached d->Settings. Finally, clearing the Data Matrix content should leave a null pixmap and a non-empty PreviewError().